The table-fault check, covering card conservation, living seats within hit points, and dead seats holding no cards, lives privately in one test file. Simulation tests, the soak and the fuzzer all need the same after-every-action check. It should be shared so they judge a table identically.

Right now tableFault sits as a free function in this test file. It calls checkConservation, which is declared in the table support header next to the Table class. It then walks the six seats and reports a living seat whose hp is above maxHp or below 1, or a dead seat that still has a hand, judgment cards or anything in the weapon, armor or horse slots. Any other harness that wants the same verdict has to copy this loop, and the copies would drift apart. I'll move both checks into their own support unit with a header of their own, and declare them there. The table header then includes that header instead of declaring checkConservation itself, so existing users of the Table still get the declaration.

Once the move is done, this file drops its local definition and relies on the shared one. It probably reaches that through the table header; I need to confirm the include. The behaviour must not change. That includes the message texts, the fact that the conservation fault is reported first, and the 国色 exception that lets a diamond Indulgence stand only in a judgment zone. A test should pin a table with a dead seat still holding a horse, and a living seat at hp 0, to their exact messages. The build files probably also need the new source added to the test support target.